The loader screen reads a splash's POS text straight into a position without any checks. A malformed or absurdly large value then places the splash quad anywhere, and nothing is reported. Out-of-range or unreadable positions should be refused and reported, the way other data files already handle them, and the splash should fall back to the origin.

Right now G_LOADER_SCREEN::fAddSplash builds an MS_VECTOR2, calls fFromText on the POS child's text and hands x and y to quad->fSetPosition. fFromText takes whatever numbers it finds. A typo or a huge value ends up as the splash position with nothing logged, and it is probably left at whatever the default vector holds when the text is bad. Other loaders are moving to MRV::fBoundedVector with a range of ±kLargestDataPixels. That call refuses and reports bad input against a file name and a field label. The loader should follow the same rule, so every pixel position in data is held to one limit and errors read the same everywhere.

I'll use kFileName as the source, "splash POS" as the field and (0,0) as the fallback. The window code uses the same fallback for _position. Still to check: that kFileName is defined in this file, and that the bounded-number header is included here. A test should cover three POS values: one in range that passes through unchanged, one beyond kLargestDataPixels that gets refused, and non-numeric text that gives (0,0) and is reported.